Several test fixtures in this file have pairs of small tests that share the same setup and check closely related behaviour. Each pair pays for its own fixture set-up and reads as two stories about one feature. Merge each pair into one test: path formatting with directory creation, the order mark with appending, and an archive cut short with damaged sizes. Give each merged test a name that covers both halves. Keep every existing check and its meaning, so coverage stays the same while the suite becomes more compact. The display and font tests get the same treatment.

The file now holds three pairs of tests that belong together. In DrivePathTest, FullPathsAreBackslashJoinedAndRefusedPast499Characters checks fullPath and formatPath. A separate test, MakeDirectoryPathCreatesMissingParentsOfDrivePathsOnly, builds a drive path and checks that makeDirectoryPath makes "made\deep\er", accepts it a second time, refuses "relative\folder" and "C:folder", and refuses an over-long component. FileStreamTest splits the order-mark round trip from the append rules. ArchiveTest splits the cut-short archive from the damaged sizes and empty body. Each test builds its fixture from scratch, which probably means a fresh temporary folder each time.

My plan is to move the second test of each pair to the end of the first one. A short comment marks where each part starts, so the reader can still see the seam. Each merged test gets a name that covers both halves: FullPathsAreRefusedPast499CharactersAndOnlyDrivePathsAreMade, OrderMarkIsReadBackAsTheFilesByteOrderAndAppendingMustKeepIt, and AnArchiveCutShortOrWithDamagedSizesIsToBlameButAnEmptyBodyIsWhole. I could also share more setup through helpers or fixture members. That would change more code for no gain. A plain concatenation keeps every assertion word for word.

The main risk is state that the first half leaves behind for the second. For the drive paths, the non-Windows branch creates folder_/"C:" and then treats "C:" as a relative path. That only works if the working directory is the fixture folder. I still need to check that nothing in the path-formatting half changes the current directory. The check that folder_/"relative" does not exist also assumes no earlier part created it. The formatting half only fills buffers, so that looks fine.

For the file stream, the append half starts by calling put with fresh bytes for "f.bin". So it does not depend on what the order-mark loop wrote. It does reuse stream_, which the loop leaves closed, so the first open in the append half starts clean.

For the archive, the first half cuts the archive short, extracts partial bodies, and removes update.dat. The second half then changes sizes_[8] and sizes_[17] and calls writeArchive(false). I need to confirm that writeArchive rebuilds the archive in full from bodies_ and sizes_, and that nothing from cutArchiveTo carries over. I also need to confirm that the extracted files left in the game folder do not disturb the later checks. Probably they do not, since extraction writes each target again, but this needs a look. The comment about an empty body needing no bytes moves inside the test with its code.

The display and font tests get a similar merge, though in the display test the second test's checks come before the first test's. In the font test, the second half reuses the existing made variable and assigns smallFont() to it again instead of declaring a new one. The tests themselves should pin down exactly what they did before. Every assertion is kept, including the 499-character refusal, the untouched byte after a zero-room formatPath, the byte-order readback for each mark, the append refusals, and the empty body counting as whole. A fault in either half still fails the merged test. Its failure line and the new comments show which part failed. Once rebuilt, every merged test should pass unchanged, with no expectation loosened.